Forgetting a package's receipt fails for legacy bundles and receipts in the user's own folder. Those receipts are sent to the helper tool as ordinary file deletions, but their receipt files belong to no package, so the tool refuses to delete them. Every kind of receipt should be forgotten the same way, and the tool should be told which packages the request is for.

Right now ReceiptForgetting::forget switches on kindOf. A legacy bundle goes to deleteFiles as the pkgPath folder. A user receipt goes as its plistPath and bomPath. Only a system receipt goes to deletePackage. Every request now names the packages being uninstalled, and the tool accepts only what those packages' receipts on the volume justify. The receipt files themselves are not among any package's files, so a delete request for them would be refused. The fix is to send one forget request for every kind and let the tool find the receipts that hold the identifier on the volume and remove them. It removes a bundle as a folder and a modern receipt as its property list and bill. Building different delete paths per kind on the client would only run into the same refusal.

The signature changes from taking the information text to taking the package identifiers, the package's own among them. The function then just calls helper.deletePackage(package, packages). I keep kindOf because callers may still use it. runForgetCommand should stop computing the information text. Since a forget the tool does not carry out ends the process, it can simply check whether the bill is still there, for every kind. A test should cover all three kinds and confirm that each is forgotten and that none is refused.